Several test files repeat the same block of checks for a refused long line: the real message box appeared within a second, the box and its OK button fit on the screen, and it shows the whole text. Record-file tests also each rebuild the same "every text at its limit" sections by hand. This duplication should go, so each check is written once and the tests cannot drift apart.

In the viewer pane test for a long line that does not convert, I assert on `seen` directly. I assert that it appeared, that `shownAt - start` is under one second, that `BoxOnScreen()` and `OkOnScreen()` hold, and that its text equals `ui::Cp1251ToWide(c.box)`. The main form test carries the same five lines word for word. I fold them into one helper in the test namespace, placed in a header beside the real-box support, and call it with `seen`, `start` and `c.box`. Here the call is qualified with `test::`. The other file calls it unqualified. The helper must keep the fatal assertion on `seen && seen->appeared` so a missing box does not dereference null, and it must still compare against the full converted text.

The long-bad-line support header widens into a long-texts header. It gains `CommentAtTheLimit` and a builder for sections at their limits, and every includer switches to the new name. One file keeps including `real_box.h`, so that header probably still needs to exist. One native test filled references with 'r' where the shared builder uses '7'. I should confirm nothing in that test depends on the character.